The test for activating the occupation list with no current row builds its empty program database by hand. It writes the full browse fixture, opens the RVL92.MDB file with sqlite3, and deletes every RVL row. That is fragile and noisy. The test should get an empty program database in one clear step.

Right now the test writes the whole browse fixture into a temporary directory. It then opens Programmabestanden/RVL92.MDB itself, runs DELETE FROM RVL through testdb::exec, and closes the handle. All of that only produces a database whose RVL table exists but holds no rows. It ties this test to how the fixture lays out its files and to the RVL table name, and it leaves a raw sqlite3 handle in test code.

I want to call testdb::writeProgramDatabase with the directory and testdb::createTables, so the tables get created and nothing is inserted. I still need to check that this helper exists, or add it, and that it writes the file at the same path the application reads through appState().programDir. The rest of the test should stay as it is: showing the hub and Zoekprogramma and checking that activation does nothing with no current row. The new setup has to produce the same state as before, meaning the RVL table exists with zero rows, so that what the test checks does not change.